Saving a document today can only be done from the live scene, so the scene must stay untouched for the whole write. We want to capture the scene's state cheaply at one moment and write that capture later, possibly on another thread, while editing carries on.

Right now WriteDocument takes a Scene and reads it throughout the write. It fills a DocumentHeader from the scene's count, frame size, background and transparent mode. Then it walks the parts from the last index down to zero, pulling each Image's bounds, the Monochrome, Grayscale and Transparent flags and the Source image. If the scene changes partway through, the file can mix two states, or the part count can stop matching the records. DocumentContents already exists as the in-memory form the reader builds, so I want to take one of those in a single pass. A deep copy isn't needed, because QImage is implicitly shared and holding Source is cheap.

I split the work into a snapshot step and a writer that takes contents. The Scene overload then just writes a fresh snapshot. In the contents writer I take partCount from parts.size() and force layout to 1, so a caller-built DocumentContents cannot make the header disagree with the records that follow. Records still go out from the last part to the first, and the error prefix still reads "part entry N of M". A test should check that the Scene and snapshot paths give identical bytes, and that editing the scene after taking a snapshot leaves what gets written unchanged. Whether any caller actually writes on another thread still needs a look.